When the sequential design's inputs are changed, for example picking another spending function, the interim design is recomputed at once on the window's thread. That stalls the UI while the user types. The design should follow the inputs without blocking the window. Until the new design is ready, the previous one stays on show, and errors still appear as "no design: …".

Today RefreshInterimView calls RunInterimDesign synchronously whenever there are interims, no run is going, the design is out of date and both paths are at hand. It catches tError and shows "no design". I want that work off the thread. A preview object owned by the window takes a Request with the inputs and both paths, and calls back with either a design or an error. I keep previewAsked_ keyed by InputsKey so repeated refreshes don't re-request the same inputs. I keep previewError_, also keyed, so a failure shows only while those inputs stand. An old design is left in place rather than reset, since its sums serve the next change. The callback clears previewAsked_, stores the answer, and refreshes the view.

The worker must finish before the window's views go. So the destructor abandons runs_ and then deletes preview_. Probably the preview's destructor has to join its worker; that still needs a check. WaitForRun also waits on the preview so tests can sync. The spending-choice test should check that the old bound stands right after the change, and that the Pocock bound is lower only after WaitForRun.